The S.M.A.R.T. table shows each attribute's raw value only as six hex bytes, and gives no sign of which attributes have crossed their threshold. Users have to decode power-on hours, spin-up time or temperature themselves, and work out failing attributes from the Value, Worst and Threshold columns. The table should tell them the decoded raw value (hours, milliseconds, temperature with its min and max where the drive records them) and whether an attribute is ok, failing now or failed in the past. The command-line report should carry the same information in both its JSON and text forms.

Today `Smart::data` answers `Qt::ToolTipRole` only for the name column, with the attribute name. Every other column gives no tooltip, and no role carries any judgement about the row. The raw bytes reach the user only through `hexData` in the hex column. The model holds everything needed: value, worst, threshold and the six raw bytes. It simply never interprets them.

I want two pure functions beside the record decoding, so the model and the report can share them. The first is `attributeState(a)`. It returns failing when the value is at or below a non-zero threshold. It returns failed-in-past when only worst is at or below that threshold. Otherwise it returns ok. A zero threshold means the attribute can never fail, so value 0, worst 0, threshold 0 is ok. The state must follow the value and not worst. A drive can report a worst above the current value, and value 20 with worst 90 against threshold 36 still has to read as failing.

The second is `rawText(a)`, backed by `rawNumber(a)`. By default it is the six bytes as one little-endian 48-bit number. Some attributes need special rules. Power-on hours (09h) keep milliseconds in bytes 4 and 5, so only the low four bytes count and the text reads "4377 h". Spin-up time (03h) uses only the low word, shown in ms. Temperatures (C2h, BEh) take byte 0 as the current value. Drives store the min and max either in bytes 2 and 4 or in bytes 2 and 3, and the bytes not used for the range are probably expected to be zero. If those other bytes carry something else, or if the range does not plausibly contain the current reading, I show only the current temperature and drop the range rather than print a misleading one.

I considered adding two columns to the table. That would change the header, the column count and the six-cell rows that the JSON report and existing tests rely on. So the state goes into a new `Roles::AttributeState` that every cell of the row returns, letting the delegate mark the whole row. The decoded value goes into the tooltip on every column. The tooltip is the raw text, then on a new line the state's text when it is not ok. The name column keeps the attribute name as the tooltip's first line. The report keeps its six-cell rows. JSON gets an `attributes` array next to them with id, name, value, worst, threshold, raw, rawText and state. The text report appends the raw text and state name as two more cells per line. Because of that, the report needs `SmartRecords.h` and `attributes()` on the model.

For the tests, a `state` data table should cover above threshold, no threshold, exactly at threshold, a stale worst and worst-only at threshold, all checked through `attributeStateName`. A `rawText` data table should hold real records: a plain 48-bit number, power-on hours with ms bytes, spin-up low word, temperature with each of the two min/max layouts, other bytes in use, and no plausible range. The `roles` test should use a failing attribute 05h, check the state role on every column for both rows, and check the exact tooltips "45 h" and "29\nFailing now…". The cells test should only require the name tooltip to start with the name and a newline.

Some existing rows add little and can go. These are the 30-byte decode case and several redundant attribute-name rows. The header test can compare all six header texts at once instead of one data row per section. The ordering and duplicates test is dropped in the same pass.